The test helper that runs a body in a forked child under a file-size limit reports only how the child ended. When the body raises a FileIO::EFileError, the error text is lost in the child. Tests cannot check that a failed save says why in the program's own words, such as the message for a file over the size limit. The helper should be able to pass that text back to the caller.

Today RunWithFileSizeLimit forks, and the child sets the SIGXFSZ disposition, applies the rlimit, runs the body and maps the outcome to an exit code: 0 for a return, 1 for EFileError, 2 for anything else, 3 as the default. The parent only waits and reads the status. The exception object and its Message() live and die in the child's memory, so nothing tells the parent what the error said. I want an optional QString out-parameter, defaulting to nullptr so existing callers compile unchanged. The header comment should explain it too.

A pipe is the simplest channel. Shared memory or a temporary file would need more setup, and the header already offers ReadToEnd(fd) for reading a pipe end until it closes. I create the pipe before fork. If fork fails, both ends must be closed before returning Died. The child closes the read end and, on EFileError, writes the UTF-8 message into the write end. If that write fails I set code 3 rather than pretend all is well. The parent closes its write end before reading. Otherwise ReadToEnd would never see EOF. It reads before waitpid, so a long message cannot block the child on a full pipe. Tests should check that over-limit saves of the atomic writer, plan files, result exports and the filter pass report the size-limit text in the message.